When a file is overwritten in place, for example because it has a second hard link, a failure partway through can leave it holding part old and part new contents. The file should end up wholly old or wholly new. If the old contents cannot be put back, the user should be told which copy holds them.

Today CreateTempBeside and Write each check a fixed fault point, TCall::CreateTemp and TCall::Write, before doing any work. The in-place save is about to gain a safety copy of the old contents and a restore step. Those steps reuse the same two primitives, so a test cannot tell "creating the copy", "writing the copy" or "writing the restore" apart from the ordinary temp file and data write. I want separate fault points, so I add CreateCopy, CopyWrite and RestoreWrite to the enum. Rather than duplicate the primitives, I pass the call to inject as a parameter. It defaults to the old value, so existing callers are unchanged.

The save code then has to pass the new values at the copy and restore sites. The test should count occurrences per call and fail chosen ones. It should check that each failure leaves the file old or new. When the restore itself fails, it should check that the error box names the surviving copy. A failure to create the copy beside the file should fall back to the state folder.